The match runner cannot have a UCI engine ponder on its opponent's time, so engine pondering under a real game clock never gets exercised in matches. I want a per-side option to let each UCI engine ponder, so pondering can be tested and compared against not pondering.

Right now MatchOptions carries the game count, protocol, time control, the ply limit, the clock tolerance, the hang margin and a verbose switch. Nothing in it says whether an engine may think while the other side moves. The engine itself is gaining "go ponder", "ponderhit" and an expected reply after its bestmove, so the runner needs a way to ask for that. I'm adding a two-element boolean array, ponder[2], indexed by side like the other per-engine data. A single flag would force both engines to ponder or neither. A per-side setting allows one pondering engine against one that doesn't, and lets the same engine face a copy of itself with pondering on and off. Both default to false, so existing matches behave exactly as before.

The flag only matters under UCI, and the comment says so. Under xboard it is probably ignored. Beyond this struct, it has to reach the ponder argument of the EnginePlayer constructor for each side. The game loop then has to call startPondering after a Move line that carries a ponder move, and endGame has to stop a ponderer that is still running. The option parsing needs a look so that pondering can be turned on per side. A test should pin down three things. When the opponent plays the expected reply, the engine gets ponderhit. When it plays something else, the ponder search is stopped and its bestmove is dropped, not read as the next move. Time spent pondering is not charged to the engine's clock.